When the report runs on a replica server, it says nothing about how the replica is keeping up with its primary. A replica whose copying has failed, or has not succeeded for longer than the configured maximum lag, still reports OK. So does a replica holding a client whose newest copy trails the primary's newest complete snapshot by more than that lag. Operators then find out only when they need the copies. The report should flag these cases as warnings, in the summary line and in each client's state. The text, HTML, JSON and Prometheus outputs should show where the copies come from, how the last copying went, and each client's lag.

Today judgeClient looks only at the age of a client's last complete run and at how many runs in a row failed. The fleet state starts at Warning only when confProblems is non-empty, and then rises to the worst client state. Nothing reads the replica's state, so a replica that has stopped copying looks healthy as long as its old snapshots are young enough. The scanner is getting a readReplicaState step that fills Fleet::replica (present, from, lastRun, lastOk, maxlag, lastFailed) and, per client, replicaNewest and replicaLag. In this file I only have to judge those fields.

There are two kinds of problem, and they belong in different places. Lag is per client, so judgeClient takes maxlag as a parameter and raises a Warning when replicaLag is set and exceeds it. It does this before the failure checks, so the reasons read in a stable order and a Critical from failures still wins. I pass maxlag in instead of the whole Fleet so the function stays narrow. The copying health is fleet-wide: the last copying failed, or now minus lastOk exceeds maxlag. I put that in one helper, replicaProblem, which returns a phrase or an empty string. judgeFleet and summaryOf both call it, so the state and the summary cannot drift apart. The fleet starts at Warning when either confProblems or the replica phrase is non-empty. The summary appends the phrase after the conf text.

Edge cases. When no replica state file exists, present stays false, replicaLag stays empty, and both checks do nothing. The state and summary must stay exactly as before on a primary. A client the primary has but the replica never copied gets a lag counted from now back to the primary's snapshot, so it warns once that passes maxlag. The comparisons are strict, so a lag exactly equal to maxlag is still fine. If maxlag came out as 0 in the config, every nonzero lag would warn; that probably needs a look in the config code.

Tests should cover these cases. A fleet with no replica stays OK. lastFailed alone gives a fleet Warning and the "the last copying from … failed" phrase in the summary. A stale lastOk warns with its age. A client with lag above maxlag gets a Warning reason, while lag equal to maxlag does not. A client that is both lagging and has enough failures in a row still ends up Critical.